The encoder is learning to reach streaming servers over TLS: the source login, title updates and listener counts. Our integration tests, however, can only start a plain-HTTP icecast2 on loopback. That leaves the new path untested against a real server. Tests need a way to start the same local icecast2 speaking only TLS, and a way for their own HTTP checks to trust it.

Today the test harness writes an icecast2 config with a plain listen socket on Port(), plus a SHOUTcast-compatible source socket on Port() + 1 for "/stream". BaseUrl() is always http, and StatusJson() curls it without any trust options. I'll add a constructor argument, default false and explicit, so existing callers keep the plain server. When it is true, the harness generates a throwaway self-signed certificate for 127.0.0.1 with openssl. The subjectAltName is an IP entry, because hostname checks against an address need that. icecast2 wants the certificate and key in one PEM file, readable after it drops to nobody.

Only the normal socket gets ssl. The source socket stays plain, because the shoutcast-compat port is the one the source-login tests use. The header exposes CertificateFile() so tests can pin or trust it. It also exposes CurlTrust(), which returns the cacert options or an empty string. StatusJson() uses it, so it keeps working in both modes. Tests should check that a TLS client trusting the fingerprint connects, that an untrusted certificate is refused, and that listener counts come back over https.